The project page's start tiles need a way to reach the main window. Today a tile that opens a recent project or starts a new one from a preset has no path to ask the window to do it. It cannot safely do so from inside its own click handler either. While a grid cell is being edited, the File and Help menus should be switched off.

The window-services interface that pages talk to offers page switching and RunDeferred, among other things, but no call to request opening or starting a project. A tile that wants to open a project, or start a new one with a project name, client, contractor and price reference date already filled in, would have to call the document commands directly from its click handler. That replaces the document and page state while the tile's own handler is still on the stack. I want the window to carry these requests out later, from the idle step. So the interface gets three calls: RequestOpenProject with a path and a deferred flag, RequestNewProject with an optional template, and SetCellEditMenus. The template is a small struct of Windows-1252 strings plus a TDateTime where -1 means today, so this header now needs <string> and common/date_time.h.

I give the three calls empty default bodies rather than pure ones, so test doubles and other implementers of TWindowServices keep compiling. TFrmMain overrides them and stores pendingOpen_ and pendingNew_. Tests should pin down a few things. A deferred open waits for the idle step. A non-deferred open asks the save question at once. A new project from a template applies the template's values as a single undo step. Menus switch off when an editor opens and come back when it closes.